Several effects quietly force their strength or amount into 0 to 100. Smoothing neighbours, Soften and the morphology filter ignore anything past those bounds, so asking for more than full strength, or a negative one to push a picture away from the effect, does the same as 100 or 0. These values should be carried through: above 100 over-applies the effect, below 0 reverses it. Huge inputs must still behave. The morphology filter and oil paint should also always leave the picture 24-bit, like the other effects that now do.

Right now SmoothNeighbours blends with a factor of (100 − clamp(strength, 0, 100)) / 100. MorphologyFilter passes a clamped strength to RankFilterPass. Soften clamps amount to 0..100 before it builds its two lookup tables. Each effect is a blend between the picture and a filtered copy, so a value outside the range has a clear meaning as extrapolation, and the clamp throws it away. The blend arithmetic handles these values as it is. The only real risk is integer overflow at the negative end.

For the strength-based effects I am adding BoundStrength next to PrepareEffect. It only raises strength to −1000000. No upper bound is needed, because 100 − INT_MAX does not overflow. 100 − INT_MIN does overflow, and past about −1e6 every channel that moves is already pinned at 0 or 255 anyway. Texturize gets the same treatment so the blends agree. Soften uses amount directly. Its own-table term becomes 100.0 − amount, so the subtraction happens in double and cannot overflow. The around-table term, sum / 900.0 × amount, is already double. I still need to check that the per-pixel store in Soften's inner loop clamps the summed value to a byte. With amounts outside 0..100 the total can now go below 0 or above 255. A bare cast would wrap, not saturate.

Separately, MorphologyFilter and OilPaint switch to PrepareEffect24, a version of PrepareEffect that calls SetColor24. The picture is then always 24-bit when these effects finish, as ColorTwisting, Ripple and RippleRandom will be. RankFilterPass and GreyRows read channels by a.bpp. Forcing 24-bit makes the output format the same whatever came in. I would rather not change PrepareEffect itself, since other callers probably rely on it keeping their format. RemoveChromaNoise only gets a comment. It builds its masks from the whole picture but writes only inside the rectangle, and that needs saying so nobody "simplifies" it to work on the area alone.

Tests should check the following. SmoothNeighbours at 150 moves pixels further than at 100. At −50 it moves them the other way. INT_MIN gives the same bytes as −1000000, with no undefined arithmetic. Soften at 200 and at −100 gives bytes saturated to 0 and 255, not wrapped. Soften at 0 and 100 match what they gave before. MorphologyFilter and OilPaint on a picture that is not 24-bit leave it 24-bit. RemoveChromaNoise on a sub-rectangle leaves every pixel outside it unchanged.